The conversion table converts the input into every unit of the category as soon as it is built, so building it costs more the more units a category has, even when only a few rows are ever shown. I want a table whose caption, row count and output row are ready at once, and whose rows are converted only when asked for. The input should be read only once, and every row must match what a single conversion gives today.

Right now `ConverterModel::Table` calls `engine::ConvertToEveryUnit` and fills every row up front. `ConvertText` redoes the whole job on every call: it checks the category, picks the number-base path or parses the text, and only then converts. To make rows on demand without parsing the text again for each one, I split `ConvertText` in two. A constructor does the per-input work once and records what is left to do: nothing, digits to hand to `ConvertNumberBase` for each system, a parse failure with its position, or a parsed value. `Into(outputUnit)` finishes the job for one unit. `ConvertText` then becomes construct-then-`Into`, so the same logic cannot drift between the two paths.

The order of checks must not change. With the output unit missing, `Into` returns empty before it reports `InvalidNumber`. Empty text gives empty everywhere except number bases, which never checked for it. A missing input unit matters only for kinds where `HasInputUnit` holds. An invalid category gives a unit count of 0. The table keeps a pointer to the catalogue, so the model must outlive it. `Table` can be built from the lazy version. Tests should check that `Into(u)` equals `ConvertText` for u, and that the lazy table's rows equal `Table`'s rows.